The auto explorer can get stuck in endless loops against enemy fighters. If a toll is demanded and the trader lacks the credits, it pays again every time the game asks. If our own fighters are gone, or their count can't be read, it attacks with zero forever. A very large enemy count wraps into a small or negative number, so "pay below 100" pays when it should attack. A beacon or planet name containing "Ports   :" can also fake a port. Each of these should stop the run with a clear message, or be read correctly.

Today, in the fighter prompt of AutoExplorer::Pass, a toll case always sends "p" then "y", with no memory that it just did so. When the game refuses the payment for lack of credits, it shows the same prompt again and we pay again, indefinitely. I'll keep a flag, tollPaid_, that is set when we pay. If a toll prompt arrives while the flag is set, that is the game refusing, and I stop with an ATTENTION message suggesting there were not enough credits. The flag has to be cleared wherever refused_ is reset: in Go() and at each new command in OnCommand(). Then a toll in a new sector or a new run starts clean, and only a repeat within one encounter counts as refused. The header needs the member added next to refused_.

The attack-amount prompt currently sends min(allowed, own), or a bare return if either count fails to parse. Attacking with zero changes nothing, and the game asks again, so both paths loop. If the counts can't be read, I'll still send the return so the game gets an answer, then stop with "The fighter counts could not be read." Otherwise I send the amount. If it is zero or less, I stop after sending, with "No fighters left to attack with." I stop after sending rather than skipping the send, so the prompt is answered and the session isn't left waiting.

Enemies() builds a digit string and casts std::stoll to int. A count like 4,294,967,295 wraps to a small or negative value, so PayBelow100 pays when it should attack. I could change the return type, but callers compare against ints. Clamping to 2147483647 keeps the interface and the ordering that matters, so I'll clamp with std::min<long long>, which needs <algorithm>. The ether probe explorer has the same narrowing problem and is handled separately.

Port detection uses a plain find for "Ports   :" anywhere on the arrival screen, so a name containing that text can claim a port that isn't there. I'll accept a match only at the start of the screen or right after '\n' or '\r', and scan every occurrence so a fake one earlier on doesn't hide a real one. The other exclusions (special classes 9 and 0, the danger marker, under construction) stay substring checks as they are.

Edge cases to keep in mind. A toll after a successful attack in the same encounter still goes through the normal pay path once. Anything that should release tollPaid_ has to pass through OnCommand, so a second sector's toll isn't mistaken for a refusal.

Tests should pin down several things. The two zero-fighter paths: after losing everything, the keys are "a|250\r|a|0\r|" and the run stops with the no-fighters message; with no "Your fighters" line, the keys are "a|\r|" and the run stops with the unreadable-counts message. In both, cancelAll is set and exactly one message box is shown. A 4,294,967,295 enemy count under PayBelow100 must send "a". A toll asked twice must pay once and then stop. An end-to-end run with a trader holding 1 credit should check the refused-toll message. A run with too few fighters should show two attacks, then the stop. A well-funded run should keep paying tolls across six moves. The message-box stub moves to a shared helper.